Opening a workflow module from the catalogue does nothing useful today. No editor is tied to the workflow module type, so the module designer cannot be reached from the main program even though the designer window now exists. Opening a workflow module should bring up its designer in the main window's MDI area, together with its palette, surface, inspector, rule editors, save-as, database-build confirmation and table-script viewer. Otherwise workflows cannot be designed at all.

The app-window setup builds the shared dialogs in createAppWindows: the DM form, ruleEditors, confirmBuildDBFrm, WorkFlowSaveAsFrm and ShowSQLFrm. ModuleEditors::open looks up an editor by module type, but nothing registers one for WorkflowModule, so that type has no way to open. The new TeditWorkFlowFrm takes a DesignerServices struct rather than reaching into the global windows itself. That keeps the designer free of the app-window singleton, and it should make the designer testable with stubs.

I'll fill DesignerServices in a small helper, registerEditors, that sits in an anonymous namespace. It copies the dm, rules, confirmBuild and saveAs pointers. showSql is a lambda that captures the viewer pointer. It clears the memo, appends each line with appendPlainText and calls exec, so I need QPlainTextEdit included. The registered factory captures the services by value and ignores its TDMFrm argument. The call must come after confirmBuildDBFrm is created, because the struct copies that pointer at registration time. It must also come after the other dialogs and w.editors are constructed, and I still need to check their order in the lines above. I'll also put the rules/RuleEditors.h include back in alphabetical order while I'm in the include list.

A test should check three things. Opening a workflow module through w.editors yields a TeditWorkFlowFrm whose services point at the app's shared dialogs. Its showSql puts exactly the given lines into the viewer's memo. Each open makes a fresh designer rather than reusing one.